The asset writer test checks that the finish handler runs once, on one of the writer's threads, after the file is in place. It never checks that the writer's threads are gone once writing has finished. A writer that stays alive can therefore still hold threads without anyone noticing. The test should also fail whenever threads are left behind after finishing.

The test builds a writer, finishes writing and records the handler's thread, the status and whether the file exists. It then calls s.writer.reset(), and the old comment says that reset is what joins the writer's thread. As a result the test only sees a clean state after the writer is destroyed. It says nothing about a finished writer that is still referenced. I want to assert that the thread count goes back to what it was before the writer existed, and to check that while the writer is still held.

So I record threadCount() as soon as the temp folder is set up, before the writer is built. After the handler's results are checked, I assert threadCountReturnsTo(threadsBefore). The message says threads are left while the finished writer is still held. Only after that do I reset the writer and check that calls is still 1. The old comment about reset joining the thread goes, because that is exactly what the test now rules out. The helper's name suggests it waits for the count to settle, which helps if a thread exits a little after the handler returns. I still need to look at how it waits.

The writer's implementation probably has to change too. It should join or let go of its worker when it finishes, not in its destructor. I need to check that before relying on this test.